The bounded line-reading header still offers a first-line reader and a record line-length limit that, once record reading goes another way, nothing should need. I want the header reduced to the per-line reader alone, with its comment describing only symbol files, so dead API doesn't linger.

Today the header declares ReadLineStarts plus ReadFirstLine, a thin wrapper that runs ReadLineStarts with a visitor that stores the first line and returns false to stop. It yields nullopt when reading fails and an empty string for an empty file. MaxRecordLineLength, 256 and commented as "far longer than any record line this program writes", exists only to be passed as `keep` to that wrapper. Once records stop being read through this path, both are dead. Rather than keep them "just in case", I drop them, and I drop the optional include that only ReadFirstLine used.

The header comment still mentions "a record whose first line is all there is", so it should speak only of symbol files. I need to search the project for any remaining ReadFirstLine or MaxRecordLineLength use before removing them, since a leftover caller would break the build. ReadLineStarts keeps its behaviour, so its existing tests should pass unchanged. Any tests that exercised ReadFirstLine go with it.